The "common expenses" summary tab (TNS_COMMON_EXPENSES) has no page behind it, so selecting it shows nothing. It should show, for the selected object, the total of its works, the total of its supplies, and their sum. It should also offer four percentage lines: additional expenses, estimated profit, incidental expenses and general discount. Each line needs a choice of base (works, supplies or total), an editable percent that is saved to the object, the resulting amount, and a button that records that amount as a payment after the user confirms. The base chosen for each line should be remembered between sessions.

Right now the sheet table has a TabSheetSpecPay entry whose factory is nullptr, so the tab has a caption and an index but nothing gets built for it. The columns it needs already exist: ObjectTree carries AdditionalExpenses, EstimatedProfit, IncidentalExpenses and GeneralDiscount, and Posts, Pays and Supply hold the money side. What is missing is a sheet class in summary/sheets that reads those values, and registering its factory in the table in place of nullptr, as GanttSheet and PivotSheet presumably are.

I plan the sheet with three read-only totals. DBEditEh1 holds the works total, DBEditEh2 the supplies total and DBEditEh3 their sum, all fed from a dsCommonSumma dataset that opens on activate. Below them is an array of four groups, each holding a base QButtonGroup, a percent edit, an amount edit and a record button. In the base group, id 0 means works, 1 means supplies and 2 means total, and 0 is the default. A percent is stored as a plain number, so 10 means ten percent of the chosen base. The amounts could all be recomputed every time any one input changes, but a radio click only affects its own line. So I will rebuild just that group's amount and write the choice to the layout under a per-group key from a static basePath(i). Tests and the persistence code can then agree on the key without hard-coding strings.

For the percent edit I commit when focus leaves it. Saving on each keystroke would write partial values like "12." to ObjectTree. On focus-out I write the value for the current object, refresh, and rebuild that line's amount. Recording builds the confirmation through the app's message-box layer. Only on Yes does it insert a Posts row, named with the group's translated label, holding the amount in the session's DefaultCurrency, plus a Pays row linking it to the object.

There are several edge cases. An object with no works and no supplies must show empty totals and empty amounts, not zeros, and this must still hold after switching away from an object that had data. If a percent is missing the amount stays empty, as on a fresh object before any percent is typed. The stored base choice has to be applied before the first rebuild, so the first show already uses it. Saying No must leave Pays untouched.

The tests need to pin all of this down. I seed two works (1000 and 500) and two supplies (200 and 300) with every percent at 10. I store base 2 for group 1 and base 1 for group 3, leave the other two at the default, and check the amounts 150, 200, 150 and 50 on the first show. Clicking supplies in group 0 must change only that line, to 50, and store "1" in the layout. Selecting object 2 must empty the fields. A second test types 12.5 into the profit percent and moves focus, then expects ObjectTree's value and an amount of 125. A third sets GeneralDiscount to 7.5 and DefaultCurrency to 3. It answers No once and Yes once, then checks that two boxes were shown and that exactly one joined Posts/Pays row exists with the discount label, 75, currency 3 and object 1.

Two further changes are needed. The table entry must point at makeSpecPaySheet. The test file needs QButtonGroup, QLineEdit and QTest for the radio clicks and focus-driven typing, plus the new header. I am also unsure whether the number formatting gives "1500" and not "1500.00". The expected strings assume the integer form, which still needs a look against how the other summary sheets format amounts.